Free functions in the panel code (such as DeleteQuestion, DeleteDraws, DeletePrizes, FillChooser and ChooserKey) use capitalised names that look like types. The "grids" include directory also names these list widgets poorly. Bring function names and the directory name in line with the rest of the codebase, without changing behaviour.

DrawsPanel::deleteSelectedDraws builds its confirmation text through DeleteQuestion and removes the draws through DeleteDraws. It includes RecordModel and RecordView from "grids". Those free helpers start with a capital letter, which reads like a type or constructor next to the camelCase members such as rowOfKey, textAt and reload. The headers are also moving to a "lists" directory. This is a rename only: deleteQuestion still picks the single-name or count message, and the early return when deleteDraws fails stays.

The same rename has to reach every caller together, or the build breaks. That covers ResultsPanel, PrizesPanel (deletePrizes, storePrizeOrder), ParticipantsPanel (updateParticipant, appendParticipant, removeDuplicateParticipants, countRows), RecordPanel (chooserKey, and FillChooser becoming fillCombo) and the export test (exportView, tableOfView, openWorkbook). The build files probably need updating for the moved directory, but I still have to check. The existing tests only need the same renames to compile and pass. No new test is needed, because nothing behaves differently.